The rows of the search-kind table are single lines far longer than the rest of the code. Each row is hard to read, and they do not fit the line width the project keeps elsewhere. Other long statements across the workbench have the same problem. The rows should be laid out within the line limit, keep the same values in the same order, and behave exactly as before.

The `Ricerche` array holds three `DescrizioneRicerca` rows: Ambate, AbbinamentiAmbo and AbbinamentiTerno. Each row packs into one line the kind, a number, a flag, three `Banco` member pointers and four user-facing strings. Nothing is wrong with their values. The only problem is that the lines run well past the width the rest of the file keeps. A formatter would probably re-wrap them at an arbitrary point, so I break each row by hand. The kind, number, flag and member pointers stay on the first line. The four strings ("Ambata", "ambata", "ambate diverse", "nessuna ambata giocabile" and their counterparts for the abbinamenti rows) go on an aligned continuation line. That keeps the data and the messages visually apart.

I considered splitting the row into named variables, the way some of the same cleanup does in the other panels with `numero` or `larghezze`. For a constexpr table that adds indirection with no gain. A plain line break keeps the table scannable. The element order must not change, because `descrizione` indexes `Ricerche` by the enum's underlying value. The array size stays 3. There is no behaviour to test beyond a build and the existing checks that `descrizione(t).tipo == t`, if those exist.